The run's motor and the device set-up window can only open the motor line, make the reference run or stop the motor by calling button handlers on the manual motor window. Runs should be able to drive the motor without depending on that window's UI code.

Today DriverMotor holds a TFormMotor pointer. Its connect() calls the window's FormCreate() and ButtonInitClick(), then checks globals::ComError. Its referenceRun() calls ToolBEndPosClick(). TFormComDev does the same in its connect and cancel paths, using MotorDlgConnected() and BitBtnStopClick(). So a run that needs the motor has to construct and keep the manual window alive and press its buttons indirectly. I want these steps behind a small motor service that the windows share: readSettings, openLine, lineOpen, referenceRun and stop. DriverMotor, RunStation and TFormComDev then take that service instead of the window. I considered keeping the window pointer and adding non-button methods to it, but that would still tie runs to the window's header.

The null behaviour must not change: with no service, connect() returns false and referenceRun() does nothing. I ignore openLine's result because a failed open has already told the user and set ComError, and connect() still checks ComError. The callers that construct RunStation and TFormComDev probably still pass the window and need a look. A test should pin down that connect() fails with a null service and that connect() returns false when ComError is set.